Three tests of the platform library in real mode each carry their own copy of the same helper. It packs a servo time entry, either a Sync or a Delay-Resp, with two PTP timestamps in the agents' wire layout and passes it to the servo time update. The copies are identical apart from one local variable name. If the packing layout or the call ever changes, all three must be edited the same way, and a copy that drifts would quietly test the wrong thing. I want one shared definition of how a test feeds a time entry to the servo, with every test's behaviour unchanged.

Right now three tests each build the same lambda. RealModeSteersTheClockOfEveryNodeOfTheChassisAlike defines it once in the test body. RealModeReportsTheClocksUseOfPtpAndOffsetThresholdCrossings redefines it on every pass of the offset loop. RealModeKeepsTheServoAcrossARestartOfTheProcess nests it inside its exchange lambda. Each copy fills a ptp_platform_servo_time_update_in_type the same way. It copies the 32-bit message code into the first four bytes. It writes the seconds of both timestamps as six big-endian bytes at offsets 4 and 14, and the nanoseconds as four big-endian bytes at offsets 10 and 20. Then it calls ptp_platform_servo_time_update and returns the zerrno. The only difference is that the third copy names its output variable info rather than out.

Nothing is broken, but the layout is a contract with the servo: a Sync carries t1 and t2, a Delay-Resp carries t4 and t3. Keeping it in three places invites drift. The copies also make the tests harder to read, because a dozen lines of byte packing sit in the middle of the timing logic each test is really about.

I'll make it one free function in the file's anonymous namespace, beside the existing fired vector, and name it entry so the call sites read as before. A free function works because none of the lambdas captures anything; they use only their parameters. I could make it a static member of the PlatformLibrary fixture instead, much as the port manager tests are getting ipc_db_record and ipc_db_drop. But those helpers touch fixture state such as pm_fake.on_ipc_thread, and this one touches nothing, so the namespace scope fits better. A comment above it will state which field pairs go into a and b, and that the times are PTP nanoseconds split into 48-bit seconds and 32-bit nanoseconds. That fact is currently left for readers to work out from the shifts.

On edge cases, the packing must stay byte-for-byte the same. I keep the divide and modulo by 1'000'000'000, the shifts of 40 - 8*i for six bytes and 24 - 8*i for four, and the uint8_t truncation. The std::memcpy of the message code keeps host byte order for the first four bytes, as now. The out structure is still value-initialised before the call. That the third test named it info does not matter, because nobody reads it.

The call sites need no change beyond deleting the local definitions. The same argument order applies: message, a, b. In the restart test, exchange already captures master by reference. It will now call the namespace-scope entry, which it can reach without a capture. The file already uses std::memcpy and the ptp_platform types inside its test bodies, so they should resolve at namespace scope too, though I'll confirm the includes compile the function outside a test body. I also need to check that nothing else in the file already declares a name entry that would clash.

No new test is needed, since this is a pure refactor. The three existing tests are the check. They must still pass with the same ASSERT_EQ results for every Sync and Delay-Resp exchange. That includes the steering of the chassis clocks by the 5 ms offset, the threshold-crossing reports over the listed offsets, and the servo state carried across a restart. If any of them changes result, the packing moved.